The StrangerFlood test fixture fails to build on Windows. The helpers that set up the sealed relay pair (StartSealedPair and StartFarRelay) name their local request objects `near` and `far`, and those words get in the way once platform headers are included. The fixture should compile cleanly on every platform we target. Test behaviour and relay configuration must stay exactly as they are.

StartSealedPair starts the far relay, then builds a StartRequest aimed at the far engine's listening port. It sets Client encoding, the link key, the connection limit and a backlog of 1024, and starts the near engine with it. StartFarRelay builds a similar request aimed at the echo server, with Server encoding, the given local port, the connection limit, clientsPerAddress, the same backlog and the key, and asserts that StartListening succeeds. The locals are called `near` and `far`. Windows headers, probably pulled in through the socket layer, still define `near` and `far` as empty legacy macros. `StartRequest far = ...` then loses its variable name and turns into a syntax error, and every later `far.` reference breaks the same way.

I could undefine the macros in the test, or reorder the includes, but either fix is fragile and depends on header order. Renaming the locals to `nearRequest` and `farRequest` avoids the macros altogether. It is a purely local rename: every field assignment and the calls to Start and StartListening stay the same. There is no behaviour change to test. It is enough for the fixture to compile on Windows and for the existing StrangerFlood tests to pass unchanged. Other test files may use the same names and probably deserve a look.